Three tests walk the year archive's backup/restore wizard step by step, and each carries its own copy of the same script. That copy spells out choosing backup or restore, selecting the file, running the job and closing the last page. The copies can drift apart, and one wizard change means three edits. Tests should drive the wizard through one shared piece.

Today three places each build a Copione, and the steps are the same in all of them. On frmBakFatt00 it picks optRipDDT or optBakDDT and clicks cmdAvanti. Then on frmRipFatt01 or frmBakFatt01 it clicks cmdSelect and cmdEffettua, and cmdEsci only if the page is still visible. After that each copy starts the script, opens paginaInizio(backup::Archivio::Anno) modally and checks copione.finito(). One test varies the choice with a ripristino flag. The other two hardcode the restore path.

I'll put an inline helper in the shared test header next to the other doubles. It takes the restore flag and returns whether every step ran. A bool fits all three callers. Two wrap it in QVERIFY, and one folds it into its own return expression with the message-title check. The file the wizard picks still comes from the chooser double, which each caller fills before the call. Anything the helper gets wrong on the restore path shows up in all three tests, and on the backup path in one, so the existing tests already pin it down.